intensityClass gives the wrong answer when it is called on its own. The caller that draws backscatter columns adds its own guard for values below the first limit or above 32767, so the function is only right behind that guard. When the limits are out of order, a value below lim[0] can still get a class. The function should reject such values itself, so every caller gets the same result without repeating the check.

Right now intensityClass loops over four half-open bands, from lim[j] up to lim[j+1]-1. It then puts anything from lim[4] up to 32767 in class 4, and returns -1 otherwise. It never checks v against lim[0] as a whole. If Clouds_Limit is not ascending, say lim[2] is below lim[0], a value under lim[0] can land in class 2 or later. drawBackscatterColumn covers this by testing v < lim[0] || v > 32767 before the call, keeping a local lim reference for that test and the call. Any other caller probably lacks that guard and needs a look.

I'll put the range check at the top of intensityClass and return -1 for anything below lim[0] or above 32767. The cap then leaves the last band, so that test becomes just lim[4] <= v. In drawBackscatterColumn the guard and the lim reference go, and cls comes straight from intensityClass(v, s.Clouds_Limit). For ordered limits the results stay the same. A test should cover a value just below lim[0] with non-ascending limits, which must give -1. It should also check that 32767 is class 4 and 32768 is -1, and that values on each band boundary land where they did before.